The list grid's mouse handling is incomplete. A left press in it only does the base grid's default. It never toggles nodes, never starts column sizing or moves, and has no Ctrl/Shift row selection or sorting on header clicks. The footer row is also an empty placeholder. After a failed cell validation, the editor should reopen reliably instead of immediately from inside the validation path.

Right now `MouseDown` clears `lookupText_` and hands everything to `TBaseGrid::MouseDown`, so none of the grid-specific press behaviour happens. The new mouse source file carries that work in `gridMouseDown`: panning, right-click events, node expand/contract, fixed-column sizing and disjunct selection. It falls back to the base class only where that fits. So `MouseDown` should keep clearing the lookup text and then call `gridMouseDown`. The footer panel has been a bare `QWidget`, and the old `TFloatingFooter` was a stub with no drawing. Since the header now includes `grid/gridfooter.h` and `FloatingFooter` is built with `this`, the panel should become a `TFooterPanel`.

In `ValidateCell`, calling `ShowEditor()` straight away while the editor is still handing over focus probably re-enters editing in the middle of that hand-over. Scheduling it through `reopenEditorLater()` is better; the key file already pulls in `QMetaObject`, likely for a queued call. Tests should check three things. A rejected value reopens the editor on the same cell, with `validatePending_` set. A node click toggles the node state. A plain press with no modifiers on a data row clears the row selection when disjunct row selection is on.